Two pieces of logic exist twice. The test for whether text starts with "http://" (in any letter case) lives both in the job form's shared UI helpers and, privately, in the job source code that sorts command-line and pasted sources. The "does this text name an existing file or folder, resolved against the working folder" rule is also written out twice in the job source code. Copies like these drift apart. Keep a single definition of each, so that the job form and the source sorting always agree on what counts as an http address. Behaviour must not change.

The job source code has a file-local `IsHttpAddress` that `SortJobSource` uses to recognise links. The job form helpers have an `IsHttpUrl` with exactly the same body: at least 7 characters and a case-insensitive match on "http://". The header comment notes that the secure scheme gives false. I'll make `IsHttpUrl` a public function of the job source module, declared next to `SortJobSource` in its header. Then I'll drop the UI copy, its declaration and the `<strings.h>` include that only it needed. Any UI or other file that still calls `IsHttpUrl` then includes the job source header. That is probably why one more file pulls that header in, though its callers still need a look.

Inside the same source file, `SortJobSource` and `StartSource` both take absolute text as-is, otherwise run `ResolveCommandLineSource` against the working folder, and accept the result only if it is absolute and exists. I'll move that into one private helper that returns the existing absolute path or an empty string. An address with a scheme stays relative, so it names nothing. `StartSource` needs care because it used to return absolute text without checking that it exists. Now the helper checks, but a missing absolute path gives an empty result, and `StartSource` then falls back to the argument. The output is the same. Empty text gives empty either way.

Tests should check that `IsHttpUrl` matches "HTTP://x" and "http://x", and rejects "https://x" and text shorter than 7 characters. `SortJobSource` should still give folder, file with its path, link and unfetchable for the same inputs. `StartSource` should return a resolved path for an existing relative name and the unchanged argument for a missing absolute or relative path.